Animated cursor opening and saving now work, but the command table test still treats opening an .ani file as a way that is not built yet. Its fixture writes only a bare RIFF/ACON header as walk.ani, so nothing checks that a real animated cursor opens into the slot. Saving an animation is not exercised at all. The table should open a genuine two-frame cursor and check that the slot becomes an animation showing the first frame. It should also cover the animation save path, so that regressions in either path show up with the other menu commands.

Right now the fixture setup writes walk.ani as twelve bytes, "RIFF", four zero bytes and "ACON", with no anih chunk and no frames. That file could never open. The "Open:ani" row sits with the png and several-icons rows under the comment about ways inside built commands that are not built yet. It carries the S mark and only sets the icon as changed before it runs. That made sense while the animation code refused with a not-built message, but SaveAniFile and the reader are real now, so the row no longer tests anything true.

I want the fixture to write a proper file, so I include AniFormat.h and build walk.ani with BuildAniFile from two copies of `one`, with delays 5 and 7 and a hotspot of 3, 4. `one` is probably the red single-frame icon made earlier in setup. That would explain why the first pixel of the working picture should come out as kFileRed. Using our own builder keeps the test independent of hand-laid bytes, and the separate animation test suite covers malformed outside files.

I move "Open:ani" up among the built rows, marked B, with a check after the open. The check wants the slot's Kind to be 2, AniFrames to be 2, the file name to be walk.ani, and Pic_Image at 0,0 to be kFileRed. Before the open it clears the changed flag, so no save prompt gets in the way. The catch is that every later row shares the same slot. If it stays an animation, icon-only commands such as "SaveAs:icl" could behave differently. So the check records its result first and then sets Kind back to 0 before returning. That is a little unusual for a check, so I leave a comment saying the slot goes back to an icon for the rows after it.

For saving, the array dispatcher needs a "Save:ani" branch that triggers Menu_FileSelection item 2. It pushes no dialog result because the slot already has a file name and path. I add the row at the very end, marked S. Before it runs, it forces Kind back to 2 and marks the icon changed. Putting it last matters: it deliberately leaves the slot as an animation, and nothing should run after it. Whether SaveAniFile finds its frame files in the temp store after the Kind switch still needs a look. If a frame is missing, it reports an error rather than writing a broken file, and the row's mark has to suit that outcome.

The test should pin down that a valid two-frame .ani opens as Kind 2 with both frames counted and frame 1 in the working picture. It should check that the file name is kept, and that the save command can be reached from the menu while the slot is an animation. The slot should then be left in the state the table expects.